The note popup feels slow to appear after the hotkey is pressed, because a whole new editor window is built every time. It should come up right away. Each opening must still behave like a fresh editor: empty, with nothing to undo, at the default size and centred on the cursor, even if the user resized it last time. Every way out must still save the typed note.

Right now `ToggleEditor` calls `createNotePopup` on every hotkey press that finds no editor open, and then `showNotePopup`. A successful close destroys the window, and `editorIsOpen` treats "open" as `IsWindow(editorWindow)`. The creation cost falls exactly when the user is waiting. My plan is to build the editor once in `onStarted`, after `recoverLostNote`. On a successful save I hide it instead of destroying it. "Open" then means the window exists and `IsWindowVisible` is true. `ToggleEditor` only recreates the editor if the handle is null or the window has gone, for example after it was destroyed along with its owner. Otherwise it just shows it. The header comment on `editorWindow` should say the same thing, and the Esc accelerator in the message loop probably needs a look to make sure it goes by visibility.

Reusing one window means its leftover state has to be reset. Hiding it must clear the text and stop the draft timer, since clearing the text is not typing. The per-opening setup moves out of `onCreate` into `showNotePopup`: focus, select-all, the IME, position and size, and undo. A hidden editor must ignore deactivation, `IDM_CANCEL` and `WM_CLOSE`, so that it never saves an empty note. Tests should check that each opening gives a 640 by 100 rectangle centred on the cursor after a user resize, empty text, and `EM_CANUNDO` equal to zero. Tests that waited for the window to be destroyed should instead wait for it to become invisible.